Making recovery data spends more time than it should in the multiply-accumulate loop. Every source block is multiplied by one constant per recovery block, and each of those calls splits the source words into nibbles again with masks and shifts, though the source has not changed. I want that work done once per source block, so that the inner multiplication only does table lookups, however many outputs there are. The products must stay bit-for-bit the same on every kernel (portable, SSSE3, AVX2), and the working set must stay within the existing group memory budget.

Today a source region is kept in the split layout: every 64 bytes hold 32 words, low bytes first, then high bytes. `mulAdd` reads that layout and derives the four nibble indices itself. The portable kernel computes `l & 15`, `l >> 4`, `h & 15`, `h >> 4`. The SSSE3 and AVX2 kernels load two vectors and turn them into four with an `and` against a 0x0f mask and a 16-bit shift right by 4 before the eight `shuffle_epi8` lookups. In the combining loop, each source in a group is multiplied against every output of the pass, so that mask-and-shift runs once per output for data that is the same every time.

The fix is to move nibble extraction out of `mulAdd` into a one-time preparation step. Every 64 bytes of words become 128 bytes: four runs of 32, holding the low and high nibble of the low bytes, then the low and high nibble of the high bytes. `mulAdd` then loads four vectors (or reads four bytes) and goes straight to the lookups. In the portable kernel each run's value indexes a 16-entry row directly. The source stride per unit becomes `2 * kRegionUnit` while `dst` keeps `kRegionUnit`. I could keep the split layout and try to share the masked vectors across outputs inside one kernel call. That would need a kernel taking many tables at once and would change the whole call structure of the combiner. Doubling the source in memory is simpler, and the saving grows with the number of outputs.

For the preparation itself I'll write a portable version and an SSSE3 version. The SSSE3 one reuses the even/odd byte shuffle trick from `toSplit`: a `pick` mask gathers low bytes into the low 8 lanes and high bytes into the high 8, and `unpacklo/hi_epi64` assemble the 16 low bytes and 16 high bytes. Then mask and shift produce the four nibble runs. The shift is 16-bit, but masking afterwards with 0x0f leaves only the byte's own high nibble, so it is correct. Dispatch can use SSSE3 whenever the chosen kernel isn't `Portable`. I'm assuming AVX2 is only ever chosen on processors that also have SSSE3, which I should confirm in the selection code. The prepared bytes are identical whichever version produces them, so any preparation pairs with any kernel.

Other places must follow. In `combine`, the input buffers need `group * 2 * S` bytes, and the group size must be computed as `kGroupMemory / (2 * S)` to stay within budget. Each source is prepared into `in + i * 2 * S` instead of going through `toSplit`. The chunked `mulAdd` call must offset the source by `2 * c` while `dst` still uses `c`. That relies on `kChunk` being a multiple of `kRegionUnit`, which probably holds but deserves a check. `raw` is zero-padded to `S` before preparation, so tails still produce zero nibbles. The header comment and the `mulAdd` contract must say that `src` is prepared and spans `2 * n` bytes, and the new entry point needs a declaration.

Accumulators stay in the split layout, so `toSplit`/`fromSplit` remain for `dst` and for output. Only the multiplied operand changes form.

The region-kernel test should prepare the words rather than split them, with an input buffer of `2 * n` bytes. It should check every kernel against the scalar field product for the constants 0, 1, 2, 0x100B, 0xFFFF and a random one. `n` must span several units so that a wrong source stride is caught. Ideally the test also checks that the portable and SSSE3 preparations produce identical bytes.